After the bridge writes its debug dump to BRIDGEDEBUG.log, nothing records where the file went. It may be in C:\BridgeLogs or in the root of drive C. Callers and anyone reporting the result cannot say which file to look at. The host path of the log should be kept with the thread's state once it is written.

Today writeDebugLog appends the dump from debugDump to BRIDGEDEBUG.log. It uses C:\BridgeLogs when that folder exists and otherwise the root of drive C. It records 401 and returns false when it cannot write, or when the log is a symbolic link. On success it only returns true, so the choice of folder stays inside the function. A caller that wants to tell the user where the log is would have to repeat the folder check, and the check could give a different answer later. Since writeDebugLog already takes ThreadState by non-const reference, I'll store the host path there rather than return it or add an out parameter.

ThreadState needs a field for the path, and the header comment for writeDebugLog must say that the path is kept. I still need to decide whether a failed write or a symlink refusal clears the path or leaves the old one. Clearing it seems cleaner. Rotation to BRIDGEDEBUG.log.1 should probably still report the current log name. Tests should cover both folder cases, and a failed write should leave no path.